The test sources are getting repetitive. At least two test files each keep their own private copy of a helper that reads a whole file into a string. Many tests also spell out long runs of near-identical assertions, one input per line. In the output-files tests this covers the extension-replacement cases and the files checked in the delete-by-mask test. The wanted outcome is one shared way to read a file's bytes in tests, and the repeated checks collapsed into data-driven loops. Behaviour and coverage must stay exactly as they are, and each failure must still name its case.

Today the output-files test file defines a static `slurp` that opens a path in binary mode, streams it through a `std::stringstream` and returns the string. This is the only reason it includes `<sstream>`. The queue test file has a copy of the same function in its anonymous namespace. Both are used to compare written content byte for byte: the CRLF-terminated AviSynth script from `writeScriptFile` here, and the untouched "precious" file in the queue tests. Two copies can drift apart. A third test needing the same thing would probably add a third copy.

I'll move the reader into one shared test header, `file_bytes.h`, exposing `fileBytes`. Both files will include it in place of their local copy, and `<sstream>` goes from both. The semantics must match: binary mode, so the `\r\n` in the expected script text survives on any platform, and the whole content returned as a `std::string`. What it returns for a missing file is worth a look in the header. The current callers only read files they expect to exist, so matching the old behaviour is enough. I'll check the test build so the header's folder is on the include path for both targets.

For `ExtensionOfTheFileNameOnly`, six `EXPECT_EQ(replaceExtension(...))` lines become a small local table of path, extension and expected result, checked in a loop. Inline comments would no longer sit next to their case. So I'll keep the two notes, that a dot in the folder name stays and a leading dot is no extension, as one comment above the table. A plain loop hides which row failed, so each expectation streams `c.path`. Paths are unique across the rows, which makes that enough to identify a case. The cases themselves stay as they are: the empty extension, the `..` file name and the relative `clip.mov`.

In `DeleteByMaskLeavesOtherFiles`, the three `touch` calls become a loop over a name list. The two "deleted" checks become a loop that streams the name, so a failure still says whether `r.avs` or the upper-case `r-1.AVS` survived. That difference matters because the mask match is meant to ignore case. The `keep.mp4` and `sub.avs` directory checks stay single lines. They assert something different (survival) and read more clearly on their own.

I'm not considering a parameterised gtest fixture for these. With this few cases it adds more ceremony than it saves, and the other test files being tidied alongside use the same table-plus-loop style with `<<` context. Staying consistent with them is the point. The `static touch` helper stays local, since only this file uses it.

Nothing in production code changes, so the test pins down the same behaviour as before. Every former assertion must still exist as a row or loop element, with the same inputs and expected values. The script check must still compare raw bytes, including the carriage returns. I'll run the suite to confirm every test still passes and count the rows against the old lines, so no case is lost.